A gzip member kept beside a received file may be sent again in place of compressing the same bytes anew. Today the documented condition for that is only that the member's trailer matches the payload read. A trailer can agree while the member makes other bytes, is cut short, altered on disk, followed by extra data, or carries a header with a file name. Sending such a member would hand the peer something other than the file. A member should stand in only when it has been proved to be one plain member that makes exactly those bytes.

The kept-members format describes a u32 length followed by the gzip member each data chunk came as, and says a sender may reuse a member once its trailer matches the payload read, via CRLDATcrypto::GzipMemberMatches. A trailer is just eight bytes at the end: a CRC and a size. A member of other bytes of the same length can carry this text's trailer, and nothing in that check speaks to what lies between the header and the trailer, to bytes after the member, or to header fields. The store keeps these files on disk across transfers, so they have to be checked on each use.

I want the question answered by decompressing: the member must inflate to exactly the bytes at hand, end exactly where the given length ends, and start with the plain header GzipPayload writes (no name, comment, extra field, header CRC or time). Decompressing costs a fraction of compressing, so proving the member on each use still saves work, whereas hardening the trailer comparison could never rule out a different body. Only the plain header is accepted so that whatever is sent on looks like what GzipPayload itself would produce. I name the check GzipMemberHolds, add IsPlainGzipMember for the header alone, and update the format comment to point at the new check.

The test pins the cases down on a 128 KiB text. It should accept a member made at the default level and one made at level 1, plus the empty member for empty input. It should refuse a member of a one-byte-different text, that text's member carrying this text's trailer, the member followed by a zero byte or by a second member, the member missing its last byte, a bit flipped mid-stream, empty input standing for a member, a header with FNAME set and a name inserted, and a 17-byte prefix.